The charge clock gives wrong times on long charges. It is kept as a time of day, so it handles one midnight at most. A second midnight drops a whole day from the elapsed time, and a daylight-saving change throws it off too. Once the store is full, the time also stops moving even though the charge goes on. Even the first reading shows 0.1015625 s instead of 0.1 s. The elapsed time should be the true time since the first reading, however many days the charge runs.

Today SampleStore keeps m_startTime and m_lastTime as floats taken from the clock's SecondsSinceMidnight. In RecordLiveSample, a reading that finds the store full returns kFull at once and leaves both times alone. The first stored reading sets the start to the clock minus 0.1, computed in double and cast back to float. Every stored reading then sets LastTime, and if LastTime is below StartTime the start moves back 86400 s. ElapsedSeconds is LastTime minus StartTime, worked out in double.

This goes wrong in three ways. The midnight rule can fire only once: after the first midnight the start is negative and stays below every later time of day, so a second midnight goes uncompensated and the elapsed time drops by a day. The current test even pins this down. A time of day also jumps when daylight saving changes. Separately, a float at 36000 is too coarse to hold 35999.9, so the start becomes 35999.8984375 and the first elapsed time reads 0.1015625. Finally, when the store fills (100000 readings, about 27 h 46 min at one reading a second), LastTime freezes and the readout stops counting.

Patching the wrap rule, for example by tracking how many midnights have passed, would still break on clock changes and still be float. The real fix is a clock that only moves forward. I want to change the Clock interface to a MonotonicSeconds returning double and store both times as doubles, which makes ElapsedSeconds a plain subtraction and lets me drop the midnight correction entirely. RecordLiveSample should call AppendSample first and then read the clock once. It should set the start only when the result is kStored and this is the first sample, and set LastTime in every case, full or not, returning the append result. ClearSamples keeps its single clock read so that start and last stay equal. The header comments need rewording to match: LastTime now moves even when the store is full.

What else has to move with it: FakeClock takes and holds doubles and gets an Advance helper for the long-run tests. The real Clock implementation needs a look, probably to back it with a steady clock. Every test that passed float times, including the chart and graph-log tests, switches to doubles. One case matters for the chart: loading an empty graph log clears the store, and RefreshChart currently returns early when SampleCount is 0, so the old value and time read-outs would stay on screen. It should blank both labels once, with a flag recording whether they are shown, and draw nothing.

Edge cases: a load followed by AppendSample does not touch the clock, so the start stays at the load time and the first live reading must not restart it, because the count is already above 0. An empty load followed by a live reading does restart it, at 0.1 s before that reading. A full store refuses the value but still advances LastTime, while the sample count, the latest sample and the size of Samples stay put.

The tests should pin down the following. The first reading gives a start of 35999.9 by DOUBLE_EQ and an elapsed time within 1e-9 of 0.1. A table of runs at one reading a second should cover one hour, 25 hours and 30 hours. Each run's elapsed time should equal its readings minus one, plus 0.1 s. The 30-hour run should stop counting samples at 100000. Clearing should set both times to the clock value with a single read. On the chart, a 90000 s charge should show "1500 min, 0 sec", and emptying the store should leave both labels blank and draw nothing.